When a batch step runs an effect, its progress dialog is titled with the step's caption. The editor titles the same dialog with the effect's own name, or with the chain's undo name for a chain. Batch runs should show the same title so the two read consistently.

Right now runEffect builds the TrainEffect with a progress object up front, and that progress object is titled from step.caption. That title is fixed before we know which effect the step will actually run. For a single effect, the name only becomes available once the train has its last effect, through train->last() as an Ofx::Effect and its Name(). For a chain, the title should be chainUndoName.

So I'll build the train without progress and attach it with setProgress after the train is filled, just before reset(). That is the first point where the effect name is known. The early-return failure paths then never get a progress object, which is fine because they never run. I need to check that TrainEffect has a constructor without progress and a setProgress, and add them if they're missing. I also need to confirm that nothing between construction and reset() reads the progress.

The dynamic_cast to a reference throws if last() isn't an Ofx::Effect. I assume every non-chain step ends with an OFX effect, but I should verify that. A test should check that the progress title is the effect's name for a single step and the chain undo name for a chain, and not the step caption.